When a disk image cannot be scanned, the main window's message does not say which file it means or why the scan failed. An empty image, a file of random or encrypted data and a file that does not exist all end in generic wording such as "on this source". The message should quote the path and give the cause in plain words. Each refusal should be a single dialog, with an error icon for unreadable content and a warning icon for a missing file. After it, the window should be ready for the user's next choice.

The driver used to turn both an empty image and a random one into the same "No supported file system could be read on this source" error. It named neither the file nor the real cause. The driver is now being reworked so each refusal carries the quoted path and a specific cause. An empty file is "is empty (0 bytes)". Random data gives "no file system found (the data looks encrypted or random)". A missing file gives "does not exist", and a folder gets its own wording. The driver tests pin those strings. What no test checks yet is that the GUI shows exactly one box with the right icon and keeps that text intact. That gap is what I want to close here.

I'm writing a table-driven test in the main form tests. It selects "Disk image" in cbWhereToScan, types each path into EdDiskImagePath, and clicks tbFastScan. It waits for idle and then checks the collected Boxes. For the cases I use a zero-byte card.img and a 256 KiB pseudo-random vault.img made with a small LCG, so it is reproducible. The third case is gone.img, which I never create. The first two should show Critical boxes, which probably come from the driver's ShowError. The missing file should show a Warning box from ShowWarning.

The text check searches for the quoted path followed immediately by the cause. It uses contains rather than equality, because the driver appends further advice, such as the note about unlocking encrypted volumes. I clear Boxes before each case so the count of exactly one holds per source. I also assert that tbFastScan is enabled again afterwards, so a refusal cannot leave the window stuck in its running state.